When the game is saved, only the project file for the current scene gets written. The hidden-object scene container's own state is not saved with it, so that part of the scene is lost when the save is loaded later. SalvaCena should save both.

Today SalvaCena returns the held item. Then, if there is an FHOGame and ComponentByType(kSceneClass) finds a component, it creates the save directory and writes Project() to SceneFileName(). An EJWLError during that write is logged. After that it calls SaveGlobal and sets CarregaSaveGame. The scene component is only checked for existence, so it never gets a chance to persist whatever it tracks on its own. That state probably lives in the game container and not in the project file.

I'll dynamic_cast the component to TJWLGameContainer and use that pointer both as the guard and to call scene->SaveScene() after the project write. That means including jwlGuiGameContainer.h. If kSceneClass resolves to something that isn't a game container, the cast gives null and nothing of the scene is saved. That is a narrower guard than before, and I should check that kSceneClass always names that class. SaveScene runs even when the project write throws and is only logged. A test should confirm that SaveScene is called on save and that nothing is written when there is no scene or no FHOGame.